Both front-panel windows (the frmKD panels and the frmHBX supply) repeat the same start-up steps when they load: pictures, debug mode, transcript, first clock pump, showing the window, simulated status and alarms, and starting the flash and info timers. Holding an arrow key on the frmKD panel also runs its own blocking repeat loop. Both windows should start up the same way from one place. A held arrow should repeat through the normal event loop, without nested waits.

Today frmKD's Form_Load calls loadPictures, sets fields().DebugMode from DebugModeEnabled on the program folder, registers rtbTranx and pumps the clock. After the panel setup it clears Switching, shows the window, sets SimStatus and SimAlarms to their at-load values, repaints, starts tmrFlash, and starts tmrInfo at a 250 ms first interval. frmHBX does the same, so the InfoIntervalAtLoad constant and the SimulatedStatus and Configuration includes exist in both files. I'll move the opening and closing halves into FrontPanelWindow as a begin/end pair. The begin step takes the DebugMode field by reference, because each panel keeps its own fields. frmKD keeps applyWindowHeight between the two halves. For frmHBX this changes two things I need to accept on purpose: it now gets repaint instead of update, and txtInput takes focus after the timers start instead of before.

The arrow hold is the other half. arrowHeld loops while ButtonHeld, calling waitProcessingEvents and guarding with a QPointer. I'll replace it with a repeat timer on the base window that drives an arrow state object. That object needs the application clock, so frmKD builds it from app.context().clock, and the menu now takes the context as well. Tests should pin down several things. Load must leave tmrFlash running and tmrInfo running at the 250 ms first interval. A hold must send "<>IGN 1", step until release, then send "<>IGN 0" and turn polling back on only for the same MenuState ranges as before. Closing the window during a step must not touch the destroyed window.